The comparison tests and the code that writes standing text are not laid out the way our formatter lays them out. Several initialisers, loop headers and calls are wrapped by hand, so running the formatter over these files produces changes nobody meant to make. Those changes then turn up as noise in unrelated reviews, and a format check would flag them. I want these files to be exactly what the formatter produces, with nothing else different: the same test cases, the same expected strings, and the same messages.

The test file builds its fixtures in a few places where the hand wrapping disagrees with the formatter. The `machine` helper returns a braced MachineSummary whose first line packs the label and `rates` together. The `WhatTheIntervalsSay` cases are written several fields to a line, such as `{{b, a}, {}, 1, "0.500", "0.500", "0.500", "56.2 %",` followed by the Standing on its own line. The structured-binding loop in `MachinesByNameOrRow` splits its `std::vector<std::pair<std::string, std::string>>` type across two lines. The `gate(...)` call that builds `said` and the `summarise(...)` call that builds `faster_tie` both break right after the open parenthesis. In the other file, `standing_text` ends with `ratio + ": one run gives..."`, with the second string literal aligned under the first.

These layouts are not what the formatter picks. Once a braced list cannot fit on one line, it puts each element on its own line. It would rather break after `=` or after the `:` of a range-for than inside a template argument list or just after an open parenthesis. For the `+` expression it breaks after the operator. Since the files do not match its output, the next person who runs it on save gets these edits mixed into their own work. A format check, if the project has one, would probably fail as well.

I want to make the files match the formatter's output and not tune the formatter configuration so it accepts the current layout. The current layout is not consistent anyway. One case in the same vector, the `c`/`d` overlap case, already has its fields on separate lines, so the file mixes both styles. Changing the configuration to keep packed initialisers would also affect code elsewhere that already follows the present style. Running the formatter and accepting what it gives is the smallest, most predictable step.

The main thing to watch is that nothing changes except whitespace and line breaks. In each Case, the fields must stay in the same order: machines, baseline, expected index, the three ratio strings, the confidence string, and the Standing. An empty `{}` baseline must not turn into anything else. The `std::string("b")` baseline must stay as it is. The Standing values `kSlower`, `kFaster`, `kNoInterval` and `kCannotTell` must stay with their cases. The comments that head each case must stay above the case they describe, because the formatter only moves code around them. In `standing_text`, the two string literals are adjacent and the compiler joins them, so splitting them across lines does not change the text. I have to keep the leading space in `" the two apart"`, or the sentence would read "tellthe".

Nothing else needs to change. No declarations, signatures or messages are affected, so code that calls these functions is untouched. If other files in the project also differ from the formatter's output, that is probably worth a separate look. Here I only take the files I am working in to a clean state.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the ratios and intervals in `WhatTheIntervalsSay`, the `--machine` error messages, the gate wording, and the tie rules in the verdict tests. They should pass unchanged after the reflow. The one further check is to run the formatter a second time on both files and confirm it makes no edits.